The preview sheets get their drop shadow from a graphics effect, and the layout cards paint their thumbnails and check marks by hand. As a result, every repaint rescales images and re-renders the effect, which makes scrolling and redrawing sluggish. The sheets should keep a soft, faint shadow that falls slightly downward. Sheets and card thumbnails should show their pictures crisply at the screen's pixel density without redoing costly work on each paint.

Today PictureView::paintEvent draws picture_ into pictureRect() with SmoothPixmapTransform on every repaint, so the smooth scale is redone each time. The preview pane adds a QGraphicsDropShadowEffect on top, which makes Qt render the widget offscreen and blur it. My fix is to keep a cached copy, scaled_, sized to the target in device pixels (pictureRect's size times devicePixelRatioF). I rebuild it only when the picture's cacheKey or the pixel size changes, then draw it unscaled at the target's top-left. When the picture already has that exact size I reuse it as is. The shadow becomes an opt-in setShadow. It stacks ten antialiased rounded rects, each growing outward by one step and shifted 3 down. Their alphas add up to 51, about 20 %, matching the old effect's colour, and the leftover from the integer division goes to the innermost layer.

The shadow needs room to show, so the pane gives each sheet padding of shadowRoom and widens its maximum width by twice that. It also shrinks the layout margins and spacing so the visible gaps stay the same. LayoutCard switches to a PictureView child plus a QLabel for the check mark. ImagesPane then calls refresh so the mark's visibility follows the set. I also drop the old early return on a null picture in favour of returning when the target rect is empty. A test should pin down that repeated paints reuse the cache, and that a new picture or a resize rebuilds it.